Importing a language file that brings in several new languages is slow on large projects. Each new language re-aligns every property entry. Each new slot works out its starting value again, even when all the new slots get the same value. Backing up the manager so a failed import can be undone copies everything it holds. I want the import to run much faster with exactly the same outcome, including the restore when the import fails.

Today SyncCount, for every entry whose count changes, calls InitialValue and VarToStr once for each new slot. As I read InitialValue, the value does not depend on the slot, with one exception: the first slot of an entry that had no slots, in cmInitDefault. So I'll compute the value once per entry, keep it in a std::optional, and reuse it for the other new slots. The exceptional first slot is still computed on its own and is never cached. SetLangValue gets a copy each time, so no slot shares state with another. The importer also calls SyncCount from LanguageSlot every time it adds a language. I'll change LanguageSlot to only report that it added one, and the importer will sync once after resolving all the sections.

To undo a failed import, ImportLanguages copies the whole manager with Assign. Swapping the four owned pointers (fLangs, fComps, fNames, fValues) avoids that copy. The catch is that each fComps holds an OnAssign callback bound to the manager that created it, so after the swap I rebind the callback on both sides, skipping a null fComps. This only makes sense between managers with the same owner, control and mode, and the header comment will say so.

Tests should check that SyncCount gives the same values as before in every mode, including cmInitDefault on entries that start empty. They should check that after a swap, an assign into either fComps reaches the right manager. They should also check that a multi-language import, and its restore on failure, give unchanged results.